Parsing a temporary-file name whose process-id field holds many digits can overflow when `long` is 32 bits. A ten-digit id such as 9999999999 then wraps into a bogus value. Such names should be rejected cleanly, because no process on the system can have that id.

The name parser in isTemporaryNameOf accepts up to 10 decimal digits before the dot (it rejects dot > 10). It builds the process id in a `long` by repeated multiply-by-ten-and-add. On platforms where `long` is 32 bits, 10 digits can exceed its range. That is signed overflow, which is undefined behaviour, and in practice it produces a garbage processId that callers would then treat as a real process. I don't want to shrink the digit limit, since 64-bit-long systems may legitimately need the width.

So I accumulate in `long long`, which holds any 10-digit value without overflow. Then I reject anything above LONG_MAX, with a comment saying no process has such an id, and narrow with a cast only after that check. This needs <climits>. A test should show that a name with 10 nines is rejected on 32-bit-long builds, and that an id equal to LONG_MAX, where it fits in 10 digits, still parses.